Database backups end up with whatever file permissions the process umask gives them, or the permissions of an older file in the same slot. With a usual umask of 022, group and others can read them. A backup holds the users' password digests, so it should be readable and writable only by its owner from the moment it exists. A rotating slot that already holds a world-readable file must end up owner-only too. A failed backup should leave no partial file behind.

Today backupDatabase only checks that the application connection is open and hands the path to the dialect's backup. For SQLite that removes any existing file, because VACUUM INTO refuses one, and then runs VACUUM INTO. So the new file is created with the umask's default bits, and nothing ever narrows them. Changing the mode afterwards would leave the file readable while the engine writes it. Changing the process umask would affect the whole process, not just this file.

My plan is to do the work once, in backupDatabase, for every engine. I remove any old file in the slot and create an empty file with NewOnly and owner read/write. I call setPermissions too, because the mode given at open can still be cut down by the umask. VACUUM INTO accepts an empty file and keeps the permissions of an existing one. That means the SQLite dialect has to stop deleting the file itself, and the "Yedek dosyası silinemedi" check moves up into the shared code. Once the engine succeeds I set owner-only again, in case a dialect replaced the file. If the engine or the final permission step fails I remove the file, so a half-written backup is never taken for a good one.

The test should write a file at the slot with mode 0644 and set a permissive umask of 022 for the test's scope. It then backs up twice and checks each time that stat reports 0600, so both the replace-an-old-file path and the repeated-rotation path are covered. It should still open the backup and check that the inserted row is there. The other engines' backup code probably needs a look to confirm it writes into the existing file rather than recreating it.